An account's throttle currently counts only failures that have already happened, not attempts still in flight. Someone guessing from many addresses at once can therefore start far more password checks against an account than its limit allows before any of them fails. The account should refuse clients it does not trust once failures plus in-flight attempts reach the limit, so spread-out guessing costs at most that many checks.

Right now `Table::Judge` takes a `countInHand` flag. `Admit` passes true for the client table, so a client's failures plus its in-hand attempts are checked against the limit. For the account table it passes false, so an account only returns `kThrottled` once recorded failures reach `limit_`. This was meant to keep many clients from locking an account without failing. The cost is that a burst of untrusted clients can all be admitted at the same instant. Nothing has failed yet, so the account's limit never stops them. The trusted-client check already runs before the account verdict, so the original worry mostly goes away: a client known to the account bypasses account judgment entirely. I can drop the flag and always count in-hand attempts, which makes `Judge` one rule for both tables.

The header comment on `Judge` and the class description need rewording to match. A test should show that with an account limit of 3, three distinct addresses are admitted, and a fourth gets `kTooManyAtOnce` for that account but is admitted for another account. The trusted address should still get in. A dropped attempt should free its slot again, which depends on `Finish` decrementing `inHand`. That probably already holds, but I should check it.